The screen saver's dialogs get their translated captions from one process-wide language table that is loaded and freed as a hidden global. The main window, About box, playlist editor and config box should instead use the translations that belong to the loaded run. That makes their lifetime and source explicit, and it allows testing without global state.

Today `MainWindow::ReadData` calls `common::LoadLanguageTable`, which fills a function-local static optional. The dialogs then call the free `common::Translate`, and the destructor calls `common::FreeLanguageTable`. The About window's header takes only an owner and `AboutContent` in `ShowModal`, so it can only reach that global. I will parse the table into the run config as a `common::LanguageTable`. Every consumer gets it by reference: `ConfigBox::RenameControls`, `PlaylistWindow::ShowModal` and this `AboutWindow::ShowModal`.

For the About box, the translation happens in `FormCreate`, inside `RunModal`. So I keep a const pointer member that `ShowModal` sets and that is only valid during the modal run. I am not copying the table, because the run config outlives the dialog. This header needs `common/language.h`. Once nothing calls the free functions, they and the process table can go. A test should check that a parsed table translates known keys and returns the English text for unknown ones.